Opening a data file for reading is handled twice. The data-set loader and the file-state code each carry their own copy of the same steps. Each copy checks for a directory, opens the file, and turns a failure into a reason such as "Is a directory" or the system's error text. The list of DAC groups L, B, H, V and N is also written out by hand in several loops. These should be single shared definitions, so the two open paths report failures the same way and the group list cannot drift between places.

Today the file-state code has `openForReading` in an anonymous namespace. It returns nullopt when the ifstream is open, and otherwise a reason: the `is_a_directory` message when `is_directory` reports a directory, the `generic_category` text for a non-zero `errno` after the open, or "cannot be opened". `loadDataSet` repeats those steps inline and builds `path + ": " + reason` itself. I'll move the helper into the MDV reader module next to `ReadMDF` and declare it in the reader header, since it exists to open a stream for that reader. That header then needs `<fstream>`, `<optional>` and `<string>`, and the reader source needs `<cerrno>`, `<filesystem>` and `<system_error>`. Both callers then use the one helper, and the loader keeps its own path prefix. The loader and file-state sources can then drop `<cerrno>` as unneeded, and the loader can drop `<system_error>`. The directory check goes through the `error_code` overload, so a path that cannot be stat'ed probably falls through to the open and reports that failure's errno.

In the same pass I'll move `kDacGroups` from the column/group naming header into the monitor data header beside `GroupId`. Then `findDac`, `startDataSet` and `sameSavedData` can loop over it instead of repeating brace lists. DayNight stays out because it is not a DAC group. A test should check the exact reason strings for a directory and for a missing file, and that the loader's error still starts with the path.